The settings arrays `op3`, `ch1` and `efct` are indexed everywhere by bare numbers such as 18, 20 and 21. Nobody can tell which option or switch a check reads, and a wrong number goes unnoticed. Each of these reads should name the setting it means, with behaviour unchanged.

In the area preview, slot 18 of `op3` decides whether a turn of 1 or 3 swaps height and width through `ApplySize`. Slots 20 and 21 of `ch1` trigger `Flip` and `Mirror`. The same magic numbers recur in post-processing. Slot 18 also appears in the `Turned` helper. The effects code, stamping, logo placement and acquisition use other raw indices in the same way. Those positions are the only record of what each slot means, so I am replacing them with named indices, e.g. `Option::Turn`, `Switch::Flip`, `Switch::Mirror`, `Effect::Gamma`.

I am not wrapping the checks in new helpers here. That would change more than the meaning of the indices. The values compared (1 and 3, and `== 1` for switches) stay as they are. Each name has to map to exactly the old number, so 18 for Turn, 20 for Flip and 21 for Mirror in this file. A test should pin down that mapping and check that preview output is identical with these switches on. Other raw indices elsewhere in the project still need a look.